When a game world is torn down, its audio link is left installed in place of the stand-alone one. Any test that runs afterwards then builds its tutorial lessons against a dead game's link, and the lesson may wrongly decide it wants no subtitles. Tearing down the world should restore the stand-alone link, so that a lesson built outside the video state still wants subtitles.

Today gaAudioGameLink() hands back a stand-alone link until a flowWorld's initGame() installs the game's own. Whatever installs the game's link probably never restores the previous one on destruction, so the global keeps pointing at the game's object, or at a dead one. Tutorial tests are order-dependent as a result: after a game-world test, the link they see answers subtitlesWanted() from the torn-down game's state rather than as a lesson built outside the video state would. The fix belongs in the world's teardown, which should put back the exact link that was installed before. I prefer that to having each tutorial test reset the link, since every later consumer benefits.

The test records the stand-alone link's address and then builds a flowWorld with FakeGraphicsDevice (1280 by 720) and FakeInputManager. Inside that scope it checks that the link differs once initGame() has run. After the scope ends it checks that the same address is back and that subtitlesWanted() is true. The test is plain TEST, not the Tutorials fixture, so no fixture setup masks the leak. I still need to check whether nested or repeated worlds restore the link correctly.